Tables, views, indexes, sequences, triggers and domains in the browser tree are opened by name alone. Functions, aggregates and operators already carry their oid. Without the oid, a window can pick the wrong object, for example when two names differ only in case, or when a name holds quotes. Every object that opens its own window should carry its oid to that window, the way functions do. Both the MDI windows and the modal index and sequence dialogs need it. The browser dispatch test should check that each kind passes its oid along.

Today the tree builders give tables, views, indexes and sequences nodes whose state is just their kind. They use the plain fill helper, and only tables and views get a "Rules" folder through its withRules flag. Triggers are already filled with oids, so their nodes hold the oid as state. In ObjectWindowFor, though, only functions, aggregates and operators copy oidText into Iniod. Triggers, domains, tables, views, indexes and sequences build their request without it. Any window for those kinds has only schema and name to find the object, and names are ambiguous when they differ only in case.

The fix has two halves. Tables, views, indexes and sequences need oids in their node state, so their Fill functions take an oid list and go through fillWithOids. Because tables and views still need their Rules folder, the withRules option moves from fillPlain to fillWithOids. fillPlain then goes back to one node per name with state equal to kind. In ObjectWindowFor, each of these kinds plus triggers and domains sets r.Iniod = oidText after building the request. That includes the modal index and sequence cases, which currently return modal(...) directly. I could add an oid parameter to the mdi and modal helpers instead. But the existing pattern for functions already assigns Iniod after building, and keeping one style makes the switch easy to read. Whoever calls the Fill functions now has to pass oids, so the catalog queries that feed them probably need to select the oid too. That still needs a look.

Edge cases: fillWithOids skips any row whose oid does not parse as an unsigned int. A missing or bad oid now drops the node instead of showing a nameless-state node. Oids above the signed 32-bit range must survive the trip. The state is stored as qint64 of a uint, and the test should include such values to pin that down.

In the dispatch test, the hand-built trees currently add tables, views, indexes, sequences and domains with AddNode and kind as state. I switch those to AddNodeWithState with distinct oid strings. I use 16401, 16402, 16403 and 16405, plus 3000000004 for the sequence, so one large value covers the modal path. The table keeps its Rules child folder and rule node, so lookups under it still work. The trigger already has oid 77 in the tree, but its expected request lacks it. Now it expects "77".

The modal test helper has no way to say an oid. I give it a trailing oid parameter defaulting to empty and set r.Iniod from it. The tablespace and user cases keep expecting no oid, and ObjectWindowFor leaves those untouched. Languages stay without an oid too.

The expectations then pin each kind to its exact window, caption, name, schema, SQL text, object type and now oid. That makes a missing Iniod assignment in any branch a test failure rather than a silent fallback to name lookup.